Cleaning many found items, such as emptying a large Trash, is slower than it should be because each entry is looked up on disk several times. The identity check, the path gate and the still-in-place check each look at the item again, although one fresh look was already taken when the item was pinned. Each entry should be judged from that one look wherever it still holds. Separately, when an entry the scan found has already been removed (for example by a second copy of the app), its Trash record stays behind as an orphan. That record should go too.

Today `pinFound` pins the entry, which already stats it relative to its open parent. It then calls `ObjectIdentityReader::at` on the same parent and name to compare with the scan's identity, which is a second look at the same object. In `cleanOne` the path gate `allows(url)` runs before the canonical form is set, so it has nothing to judge by except its own reading of the path. Afterwards, the static `SafeRemover::isStillInPlace` walks the path again. For one item this costs little, but over thousands of Trash entries it adds up. If the object changes between the pin and the second look, the two looks can also disagree.

My plan is to build the identity straight from the pin's stat, mount id and birth time. That needs `pinEntry` to keep the mount id in the `PinnedItem` rather than in a local it throws away. I also need a `fromLook` companion to `at` that fills an `ObjectIdentity` the same way. I compare before `pinned.bornNs` is overwritten with the scan's birth, so the comparison uses what is really there now. For the gate, I set `canonical` before `allows(url)` and keep a `PathSafety::LookedAt` holding the canonical text and the pinned mode. The gate can then probably use that look instead of statting again. I reset it before `keepsACopy` and the removal, so a stale look never reaches the final checks.

The in-place check moves onto the trash session and is told whether the item goes for good, meaning permanent deletion or an emptied Trash entry. For entries in the held-open emptied Trash `files` folder, the session can read the folder's descriptor link once instead of walking the path. When the item goes for good, the entry itself is checked later where it is set aside. Every other item falls back to the existing `SafeRemover::isStillInPlace`.

When `ForGood::gone` comes back, I call `trash.removeRecordOf(pinned)`. The session only removes the record when the entry is truly missing and the record is a regular file, so it is safe to call there. Tests should check three things. An item replaced after the scan still yields `changed`. A vanished emptied entry takes its info record with it. Moving the emptied folder makes the in-place check fail.